When a panel and its drawn works block are both selected and "prepare selection" runs again, the block is replaced, but the selection that gets put back afterwards is wrong. It should end up holding just the panel, so a repeat click behaves sensibly.

Right now prepare_selection sets up a ScopedSelection, which saves the host selection through SaveSelection. It then calls RemoveWorksBlocks on the native selection, renumbers, regenerates the works, and restores what was saved. If a works block was in the selection, RemoveWorksBlocks deletes it, and the host drops it from its selection. The saved snapshot still refers to that deleted entity, and the host can no longer select it, so restoring that stale snapshot does not put back a sensible selection.

My fix is to give ScopedSelection a save_again method that takes a fresh snapshot from the host. For that, the class has to keep its IProject. I call save_again right after RemoveWorksBlocks, while the host's selection holds only the survivors. I take the snapshot there and not after regenerate_works, because regeneration probably changes the selection. The test selects the block together with panel A. It then checks that the old block is deleted, that A has new works, and that the selection ends as exactly A.